The text-codec and channel-writing headers still expose two helpers, CodePageHasCodec and WriteNumber, that nothing should need anymore. Extra public API costs maintenance and invites callers to depend on it. Drop both. Keep the comments on DecodeFromCodePage, EncodeToCodePage and the upper-casing function precise about which code pages they accept, without referring to the helper that goes away.

CodePageHasCodec returns true for CodePageBytes, CodePageUtf8, CodePageLatin1, CodePageLatin9, CodePageWindows1252 and any page IsDoubleBytePage accepts. The doc comments of DecodeFromCodePage, EncodeToCodePage and the upper-casing function define their input as "a code page with a codec", so they lean on that predicate for meaning. If I remove it, those comments need their own wording. I state the set once on DecodeFromCodePage: any page listed above except CodePageUtf16, or a double-byte page. The other two then refer to "a page DecodeFromCodePage reads" rather than repeating the list. I still need to search the project for callers of CodePageHasCodec before deleting it and its definition. I'm only rewording the comments, not the functions' behaviour.

WriteNumber only wrapped PutDecimal and AppendBytes, so I fold its description into PutDecimal's comment: plain decimal, "-" before negative values, room for 20 characters. The WriteText test calls WriteNumber, so it switches to chaining PutDecimal twice and writing the digits with WriteAscii. The expected output "-21474836480" then still holds, with the minimum 32-bit value followed by zero.